The connection tests spell out `orlith::testing::TempDir` every time they need a scratch directory. That happens in the database tests, the bulk-write tests and the actor's `Ledger` fixture. Meanwhile the other shared engine helper, `kOpenEnd`, is already reachable through the connection tests' own `testing` namespace. The mix is noisy and inconsistent, and it ties every test body to where the engine helpers happen to live. Connection tests should reach the temp-directory helper the same short way they reach the other shared helpers, with no change in what any test does.

Right now every connection test that needs a scratch ledger declares `orlith::testing::TempDir dir;` and then uses `dir.path()` or `dir.file(...)` to build database paths. That covers the `Database` and `Checkpoint` tests, the `BulkWrites` tests and the `Ledger` struct used by the actor tests. The connection tests' helper header already opens `namespace orlith::connection::testing` and pulls in `::orlith::testing::kOpenEnd` with a using-declaration. So there is already a local place meant to collect the engine's shared test helpers. `TempDir` simply was never routed through it.

The cause is just that gap. The fully qualified spelling exists because `TempDir` lives only in `orlith::testing`. Inside `orlith::connection`, an unqualified `testing::` lookup finds `orlith::connection::testing` first and stops there, so `testing::TempDir` would not resolve today. Anything that wants the short name has to make it visible in the connection tests' own `testing` namespace.

I see two routes. One is a namespace alias or a using-directive that pulls in all of `orlith::testing`. The other is a targeted using-declaration, like the one that already exists for `kOpenEnd`. I'm taking the targeted one: add `using ::orlith::testing::TempDir;` next to the `kOpenEnd` line, with a short comment saying these are the engine tests' shared helpers, reachable as `testing::` from the connection tests. A using-directive would leak every engine helper into the connection test namespace and could create ambiguities with local helpers such as `month`. An alias would clash with the existing `orlith::connection::testing` namespace name. The declaration keeps the surface explicit and matches the pattern already in place.

With that in place, each test body changes `orlith::testing::TempDir` to `testing::TempDir`. That includes the loop bodies in `UpgradedLedgerIsReanchoredOnlyWithTheCadenceOn` and `TheWritersCheckpointCadenceLeavesABatchInTheWal`, where a fresh `TempDir` is built per iteration. The type is the same, so construction, `path()`, `file()` and cleanup behave exactly as before, and no test logic moves. The `Ledger` fixture's member and the `BulkWrites` tests get the same rewrite.

One thing to check is that each of these test files either includes the connection testing helper header or otherwise has `orlith::connection::testing` in scope. Each also needs to sit inside, or use, `orlith::connection`, so that unqualified `testing::` finds the local namespace rather than GoogleTest's `::testing`. If a file only sees `::testing` (gtest), `testing::TempDir` would fail to compile, which is at least loud, not silent. There are probably more call sites in connection tests I haven't touched yet, so I'll grep for `orlith::testing::TempDir` under the connection tests to catch any stragglers. Code outside the connection tests keeps using the fully qualified name and is unaffected.

No new behavioural test is needed, because the behaviour is identical. The check is that the connection test targets compile and the existing suite passes unchanged. That includes the ledger-open, snapshot-on-close, cadence and checkpoint tests that depend on each `TempDir` giving a distinct, cleaned-up directory per test and per loop iteration.